With --random K, the evaluate command runs for a long time and shows nothing while it works. Most of that time goes into checking the never-embedded watermarks against the marked picture and against every registered copy. The user cannot tell whether the run is moving or how long it still needs. The evaluation should report how many random watermarks it has tested and how many remain, so the command line can show a live count with an estimate of the time left. The count has to end exact even though some pictures turn out to need no registration.

Today evaluateRobustness has a single progress callback. It fires once per row through step(), with a done/total count of steps. The random-watermark work sits inside randomSimilarities: K draws of N values plus a normalised correlation, once against the marked picture and once for each row that goes through registration. A row is skipped when it is comparable and already shows the mark. It also ends early when registration throws NotAlignable. That work is invisible. One row can hold most of a long run, and the step counter stalls for all of it.

I want a second, finer callback in EvaluationOptions, randomProgress(done, total), called after each random watermark. The smallest hook is an optional tick passed into randomSimilarities that is called after each similarity. I will default it to empty in the declaration so other callers keep compiling. I am not folding these ticks into the existing step progress. Steps and watermarks are different units, and the CLI wants to draw both on one line. Batching ticks, say every 1000, would also work. A per-watermark lock is cheap next to N draws, though, and the CLI throttles its redraws anyway.

The total is the awkward part. Up front I only know an upper bound. There are K for the marked picture and K for each row that may be registered: every battery attack and every chain, plus one more the formula counts. The control row never registers. I will put that bound in randomWatermarkTotal(options), clamp a negative count to 0, and expose it so the CLI can use it as the starting total and in its usage error. As the run goes on, a row that needs no registration, or whose registration fails with NotAlignable, calls skipRandom(). That lowers the total by randomCount. By the end, total equals done. The control's early return never counts toward the total, so it must not skip. I will add a comment there saying so.

Rows run on worker threads. The counter updates and the callback call will share the existing progressMutex, so calls never overlap and done/total stay consistent. If randomProgress is unset, the helper returns before taking the lock, so no lock is taken. The marked-picture pass runs after the rows and uses the same tick.

The CLI side needs a terminal line with the last step label, the random count and a time-left estimate. That calls for a Progress::timeLeftText helper. I am also tightening the K×N cap to 1e9, since the work is repeated per picture. The usage message can then state how many pictures each watermark is tested against, using randomWatermarkTotal divided by K.

The test will run with jobs = 1, set a callback that records every pair, and check several things. The last call must equal (K·(1 + registeredRows), same). randomWatermarkTotal must equal K·(2 + battery + chains). Across calls, the total never rises, done never rises by more than one per call, and done never exceeds total. The first total must not exceed the bound. Together these pin down both the per-watermark ticking and the shrinking total.